When a room is smaller than the visible area on an axis, the camera does not keep it centred. The world drifts with the player instead of sitting in the middle of the view with equal spare space on each side. Rooms larger than the view should still follow the player, or the camera regions, as they do now. The result should hold wherever the player stands in the small room, and also when the visible area's origin is not at zero, so that small rooms look settled rather than sliding around.

Today CameraRegionTracker works out its targets as the world root's offset in scaled units, with regionTarget, and for the no-region case as minus the position times scale_ plus half the view. It hands that value straight to camera_.updateCamera. InGameScene then reads camera_->getCameraOffset() back and treats it as the root offset. MapViewport, though, keeps the lower-left corner of the view in map units, and its limits, which should keep a small room centred, clamp that corner. Because the value it receives is a negated, scaled offset, those limits act on the wrong quantity, so the centring never takes effect. That is the bug.

I want the camera to get its corner in its own units, so its existing clamping does the centring. The other option is to rework the tracker to reason in corner units throughout. I'd rather not: regionTarget, target() and justSwitched are built around the root offset, and callers and tests read target() that way. So I convert only where the two meet. I'll add a pair of inline helpers next to the class: the corner is the offset divided by minus the scale, and the offset is the corner times minus the scale. A private moveCamera wraps updateCamera with that conversion, and all three call sites in update use it, including the no-region path. InGameScene converts back with kWorldScale before adding cameraOffset_ and applying its step check. The comments on target() and regionTarget get updated to say they are root offsets. The scale must not be zero; it is a fixed world scale, so that is fine.

The tracker test's Camera helper has to convert the viewport's corner back using its scale of 1.25, so it keeps comparing against root offsets. A scene-level test should cover rooms smaller on both axes, with the player at either side; rooms smaller on only one axis, where the other axis still centres the player; and a non-zero visible origin that shifts the root.